Tests that involve the window's notification-area icon cannot tell whether the icon is actually there. They also cannot wait for a condition that arrives through window messages. The only helper today pumps for a fixed number of rounds with sleeps in between, so checks are either flaky or slow. Tests need a dependable way to wait on message-driven state and to check for the tray icon.

The header's existing `pump` runs a number of rounds (five by default) and sleeps 20 ms in each one. That has two problems. A state that one message sets and a later message undoes can slip past unseen, because nothing looks between messages. A slow message can also arrive after the rounds have run out. I want a helper that takes a predicate and a timeout. It handles one message at a time and re-checks the predicate after each dispatch. When the queue is empty it blocks in `MsgWaitForMultipleObjects` on QS_ALLINPUT with the remaining time, instead of spinning or sleeping a fixed interval. It uses a `std::function<bool()>` so lambdas can capture test state, which means adding `<functional>`. A deadline from `GetTickCount64` keeps the arithmetic free of wraparound. It returns false once the deadline passes, and true as soon as `done` holds, including immediately.

For the tray, the shell has no direct query for whether an icon exists. However, NIM_MODIFY fails for an icon the shell does not know, so an empty modify using `kTrayIconId` and the window handle works as a probe. `kTrayIconId` probably lives in the code under test and needs a look to confirm it is reachable from here. This needs `<shellapi.h>`. Tests should pin down that the icon appears after setup, and disappears when it is removed or the window is destroyed.